When a SIGINT or SIGTERM reaches the decoder while it reads files or standard input without following, the program simply dies. Whatever it has decoded but not yet written is lost. If it is blocked opening a FIFO that has no writer, or waiting in a read, the user gets nothing back. Only follow mode ends cleanly on these signals today.

A signal during any run should stop the reading at the block being read. It should write what was decoded so far, and a line cut off by the signal must not be decoded as if it were whole. The program should then exit with the usual signal status, 130 or 143, and a short note saying it was interrupted. Scripts and users who stop a long decode must keep its results.

Right now the SIGINT and SIGTERM handler is installed only inside `follow()`, through the anonymous `installStopSignals()`. It sets `stopRequested` and writes a byte to `stopPipe`, so the event loop wakes and returns. Every other path in `run()` goes through `readSource()`, which never installs a handler. So the default action kills the process mid-block, and anything the writer still holds is never flushed. The handler is also installed late: a wait in `reader_.open()` on a FIFO without a writer happens before any handler exists.

I want the signals caught once, up front in main, for every kind of run. So I am moving the installer out of the anonymous namespace as a static `DecodeRun::catchStopSignals()`. `follow()` stops installing it and just relies on the flag. The pipe should be created only when `stopPipe[0]` is still negative, so a second call does not leak descriptors. `sa_flags` stays without `SA_RESTART`, which means a blocking `open` or `read` returns EINTR instead of hanging. The handler will store the signal number in `stopRequested` rather than 1. A static `stopSignal()` then lets main exit with 128 plus the signal and name it in the message. `volatile sig_atomic_t` is wide enough for the number.

`LogReader::readBlock()` currently retries on EINTR forever. That retry is right for unrelated signals but wrong once a stop is asked for. So the reader gets a callback from the constructor, `[] { return stopRequested != 0; }`, and gives up the read only when the callback says so. That keeps the reader free of this file's globals. I prefer this to closing the descriptor from the handler, which would be racy and not async-signal-safe in any useful way.

In `readSource()` I need three changes. A failed open while a stop is pending means we gave up on a FIFO, so it is not reported as an error and returns true. The block loop ends on `stopRequested`, and a failed read during a stop breaks out quietly. `reader_.finish()` is skipped when stopped, because it would flush the partial trailing line as if it were complete. The invalid-UTF-8 note and `close()` still run. The loop in `run()` also breaks after the current file, so later files are not opened. Main should report the interruption only when not following and the output did not fail, since a write failure is the more important status. The usage text has to mention 130 and 143. The audio path probably needs the same check, to suppress its own "cannot read" on an abandoned FIFO.

A test should cover a few cases. It should send SIGINT to a run reading a FIFO that has complete lines followed by a partial one. It should check that the complete lines are decoded and written, the partial line is not, stderr carries the interrupted note, and the exit status is 130 (143 for SIGTERM). A second case should signal the process while it waits for a FIFO writer, expecting no "cannot read" error. Follow mode should keep its old exit behaviour.